The console is gaining a question it asks before pairing an EndPoint that did not prove the lab key. That message starts with the address, so it is longest for an address like 255.255.255.255. Nothing yet checks that this text fits inside the notice panel. Clipped or overflowing text would make the prompt hard to read.

The notice panel tests check the frame, the rules and the buttons at fixed pixels. No test puts real message text in the panel. The new question comes from ConsoleData::UnverifiedNotice. It is the address followed by "did not prove the lab key." and a second sentence after a "\n". MainCommands::AddFromLists shows it the first time a selection includes an unverified EndPoint. I want a test that renders the worst case: the widest dotted quad, 255.255.255.255, through ShowNotice with NoticeKind::Message. I call UnverifiedNotice directly instead of copying the string, so the test follows any change to the wording. That means including console_data.h.

The test should pin down two things with AnyPixelOtherThan against kDialogBackground. First, ink appears in the text area, QRect(47, 30, 200, 45), so something is actually drawn. Second, a narrow strip at x 290, QRect(290, 30, 6, 50), stays background, so the first line does not run past the panel's right side. Whether the panel honours the "\n" or wraps on its own still needs a look; the two checks cover either case. I also keep the grab with KeepForReview as "notice_unverified", so someone can look at the real layout.